The usage text that the program prints for help says nothing about NIfTI-MRS input. A user who wants to fit a single-voxel .nii/.nii.gz file or a whole MRSI volume from NIfTI-MRS cannot learn from the help text that this works. They also cannot learn how the mask and per-voxel output options behave, or where the parameter maps are written. The help output should document these options. The help test should also check that the tail of the usage text is exactly right, not just that a few fragments are present.

The usage lines end with the merge-mode block. The help test checks that the classic text finishes at byte 1195. After that it only looks for three fragments: the merge command line, the start of the --voxel-range entry and the start of the --minimizer entry. Because of that, any text other than those fragments could be appended, dropped or reworded after the classic part without the test noticing. That is how the missing NIfTI-MRS documentation could go unseen. I'll add a NIfTI-MRS section to kUsageLines, after merge mode and separated by an empty line. It covers a one-voxel call with a .nii.gz input (1 x 1 x 1 x N), --input-volume for an X x Y x Z x N MRSI with maps under <output-directory>/maps/, --mask, and --per-voxel-files. I'll keep the continuation lines indented to the same column as the existing option descriptions.

For the test, I'd rather pin the whole tail than add more fragment checks. Comparing r.out.substr(1195) against the exact expected text covers the ordering, the blank separator lines, the column alignment and the trailing newline all at once. The classic part before offset 1195 stays guarded by the existing checks. Those checks assume nothing new goes in front of it, and that assumption holds, because the new section is only appended at the end. I'll stream the help spelling h into the failure message so a mismatch shows which spelling failed.

One detail to watch: the expected tail starts with "\n". That means whatever follows the exit-code list begins with a blank line, so the "Further options:" block has to be matched exactly as qorvane_print_usage already emits it. Any other tests or documentation that quote the usage text probably also need a look.